Rondella can import a Discogs collection export only through the window, while a Tellico collection can already be brought in from the command line. Users want the same thing for Discogs: `rondella --import-discogs FILE`, with `--all-media`, `--artist-songs` and `--collection FOLDER`. It should run without a window and print what it added, passed over and renamed, so that it can be scripted.

This header already declares `RunImportTellico` for `--import-tellico`. It takes a file, a folder and an `allMedia` flag and returns 0, 1 or 2. Discogs import exists only as the `mnuImportDiscogs_Click` menu command. The Discogs side has two choices, all media and the artist's songs, so I plan to pass the parsed `discogs::Options` through whole instead of adding one bool per flag. A forward declaration inside a `discogs` namespace is enough for a const reference, and it keeps this header free of the Discogs import header. The exit statuses should follow the Tellico runner. 0 means done. 1 means nothing was added: the file was refused, or the collection is held or not writable. 2 means the file or the folder is missing. The runner must work under the same lock, backup and transaction as the program, and print one line per CD added, per row passed over and per CD renamed, then a summary in Japanese.

Elsewhere, the argument parsing has to route the new flags, and the source file needs the definition. `say` should turn `\r` in a report into newlines so that multi-line reports print the way a message box splits them. Tests should cover each exit status. They should also check that a refused file leaves the database unchanged and that the printed lines name what was added and renamed. When the database is held, the run should write nothing.